On Windows, host path errors come out in the system's own wording, which differs from what the Linux build prints. For common failures such as a missing path or denied access, the Windows program should give the same C-runtime wording ("No such file or directory"). That way messages and tests match across both systems.

Today the Windows side of ResolveHostPath fills reason from SysErrorMessage(GetLastError()), and HostErrorText does the same for any nonzero code. The header promises only "the system's words", so a missing file reads one way on Windows and "No such file or directory" on Linux. I want the common codes to map onto errno values and then go through std::strerror. File and path not found, invalid drive, invalid name and bad pathname become ENOENT. Access denied and sharing violation become EACCES. ERROR_DIRECTORY becomes ENOTDIR, file exists and already exists become EEXIST, and a name that is too long becomes ENAMETOOLONG. Anything else keeps the system message, so rare failures still say something useful.

Both ResolveHostPath and HostErrorText should use one shared helper so they can't drift apart. ClearHostError still sets ERROR_SUCCESS, and that still yields "". I'll reword the ResolveHostPath comment to say "in the C runtime's words where it has them" and the HostErrorText one to say "in the same words", dropping "the system's reason" and "the system's words". Tests should pin that a nonexistent path gives "No such file or directory" on both systems.